A form's position is still read from Qt's own cached frame geometry. The window manager often adds or changes a window's frame after the window maps, or on maximise, without moving or resizing the window, so the cached figure can leave the frame out. The form then compares a stale corner against the placement code's idea of where the frame is. Settling moves can look like user drags, and a real drag can look like nothing moved. The form should judge its frame position the same way placement does.

Right now TQVForm takes its frame corner from frameGeometry().topLeft() in three places. In OdtworzStanOkna it does so after WysrodkujFormatke, in both the first-run branch and the fallback branch, and stores the result in FOczekiwanaPozycja. In moveEvent it reads the current corner, called teraz, and compares it against FOczekiwanaPozycja to decide whether the move is the expected one or a user drag. The placement helpers now get the frame from the native window's frameMargins added to geometry() whenever the window is shown, through GraniceOkna. That means the form and placement can disagree about where the frame corner is, and a settling move would then count as the user's own.

The simplest fix is a small local helper, PozycjaRamki, which returns Left and Top from GraniceOkna(w). All three reads go through it, so the expected position and the current position use one rule. I would rather not copy the frameMargins logic into the form, because keeping a single definition in the placement code means any later change applies to both sides. For a hidden or unmapped window, GraniceOkna falls back to frameGeometry(), so the centring path before show behaves as it does now. FLastPosition also takes the new figure, since it is assigned from teraz.

Other callers of frameGeometry should probably switch to GraniceOkna as well, as the hint window's positioning already has, and I still need to check those. A test on a real X server with a window manager should check two things. First, a freshly centred form that the manager frames after mapping is not recorded as moved by the user. Second, a genuine drag is still recorded.